Today, exporting Bin data with one of the two built-in formats fails in a fresh working directory. The Orbel format and the four-axis teach format have no file under BinFormat yet, and the load just fails. A user-defined format whose file is missing, empty, unreadable or short of keys fails poorly too. Either the export stops without a useful reason, or a file missing keys is read with "No Data" placeholders and gives made-up positions. Missing presets should work from the settings in force, without writing anything. Any other unusable definition should be refused up front with a clear message, in the interface language, that names the file and what is wrong.

Right now LoadBinFormat passes binFormatPath(name) straight to readDefinition. A missing file is therefore a hard failure, even for kOrbelFormat and kFourAxisFormat, which we can already build with orbelPreset() and fourAxisPreset(). Missing values read "No Data" (ChangeArray "false"). So a file that exists but lacks keys can load and still produce a Bin image of invented positions. The CLI export, which now takes --kind bin and --format, needs to tell the user why a definition cannot serve before it writes anything.

For the presets I fall back only when the file is truly absent, meaning lstat fails with ENOENT. That way a preset file the user has saved or edited still counts like any other and is read from disk, even if it is broken. I considered writing the preset out on first use, but nothing should be written just because someone exports. So the preset is assigned to binFormat().format in memory, and it picks up current settings such as speedText.

Next is a separate query, binFormatProblem, which returns an empty string when the definition is usable and a message otherwise. It rejects invalid names through isValidFormatName, so "" and "../../etc/x" get "is not a Bin format name" before any path is built. It reports a missing file and an unreadable IniFile, and then checks every key in kKeys except ChangeArray, since that one has a sensible default. When every checked key is missing, the message says there is no section with the format's keys. That covers empty files and garbage files whose section name differs. Otherwise it names the first missing key and adds how many more are missing. The messages follow settings().chinese. I keep the check apart from LoadBinFormat so callers can refuse early, and so loading stays lenient for the editor.

The header comments must describe the preset fallback and the new function, and the export command has to call binFormatProblem. Tests should pin down that a missing preset loads and equals the preset with the speed formatted from settings ("7.000"), and that no BinFormat folder gets created. They should check that a full definition and one lacking only ChangeArray pass, and check the exact English text for absent, empty, garbage, one-key-short, a present-but-broken preset file, and invalid names.